When the box font changes, the controls of the page on screen seem to repaint one at a time as each takes the new font, which likely flickers and wastes work on large pages. The controls should take the new font quietly and the shown page should then be repainted once, so the change appears in a single pass.

As I read it, handling Change::Fonts hands the new box font to each control of the shown page in a way that probably triggers a repaint per control. I still need to check whether that happens through the font message's redraw flag or through an explicit invalidate. I want the font handed over without any redraw, and then a single invalidation of the page with all its children, with no immediate update, so repainting waits for the next paint cycle. Invalidating each control separately would work too, but one call on the page is simpler and matches the "redraw once" intent. The exception is labels with an emphasis that may turn bold. They get their font through a path that draws at once, so I leave them alone.

The test first flushes all painting on the window with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then asserts that every control's update region is empty. Next it enlarges BoxFont by three points and notifies Change::Fonts. After that it expects every control whose Emphasis is NoControl to still have a pending update region. Those regions are pending only if the controls were invalidated and not painted immediately. Requiring more than ten such controls keeps the check from passing on an almost empty page.